The end-to-end proof that an alarm reaches an operator and gets handled is still built to skip itself. It skips whenever the workstation key exchange fails, because the program did not hand accepted sockets to the client handler yet. That stopgap now hides real failures: a broken workstation path turns the test grey instead of red. The test should run unconditionally and fail loudly if a workstation cannot exchange keys. Its wrong-password refusal case should also check the password answer, not an earlier refusal.

Right now the proof test connects a WorkstationClient and wraps exchangeKeys in a try/catch. It turns WorkstationClient::Error into GTEST_SKIP, and the comment is tagged LEAD-TEMP, waiting for the program to serve workstations through CClient::serve. The serving path is now expected to work, and the other LEAD-TEMP markers are being lifted along with this one: onInitTableSynoptic is called again in main, and the server test checks the arrayEvent size line again. So the skip only masks regressions. I'll take the keys straight from exchangeKeys into a const vector and let any exception fail the test. The existing assertions stay in place: three keys, and the third one is "#OK".

Once the test really runs, the refusal table matters. Its "logged in already" row expects #ERR4 for oper1. The next row tests a wrong password, also for oper1, and expects #ERR1. With oper1 probably still counted as logged in, the server could answer that row with the logged-in refusal, or some other earlier check, before it ever compares the password. Then the row would test nothing about passwords, or fail for the wrong reason. I'll seed a second operator, oper2 with password pw-2 and the same upr of 2, in the same INSERT into Pracownik. The wrong-password row then uses oper2 with "wrong", so #ERR1 can only come from the password check. I'm not reordering the table or logging oper1 out, because that would couple the cases to session state.

The test should pin down a few things. The key exchange must succeed without any escape hatch. oper1 must log in with the expected LOG reply. Each refusal must produce its own error code. In particular, a bad password for an operator who is not logged in must yield #ERR1. It's still worth a look at how the server orders its login checks, to confirm that assumption.